The document picker now copies imported files on a background queue and delivers the copies on the main queue later. Because of that, the library import test checks for the moved copies before they can have arrived. The test has to wait for the copies to be handed back before it asserts that they exist.

The library root screen test calls picker->pick with three URLs, calls settle(), and then expects One.mp4 and Two.mkv to exist in the library. Up to now the copying picker copied synchronously inside pick, so by the time settle ran the files were already in place. In the new picker, a copying picker sends the work to its own serial queue. The copies are made there and are only handed to the delegate when the main queue serves them. The picker tests show that until then TransitionsInFlight::count() stays raised by one per pending pick.

I don't want to add a sleep or poll for the files directly. I'll spin the run loop with loop.runUntil until TransitionsInFlight::count() returns to zero. That is the signal a host waiting for the screen to settle is meant to use, and the main queue is served while it waits. I assert on that wait so a hang fails clearly, then call settle() so the screen processes what it was handed. This needs the transitions_in_flight header to be included. Whether settle() itself ought to wait on this counter still needs a look.